The socket transport source has two one-line function bodies, the destructor and Shutdown, which break with how the rest of the file and the project's formatting expect bodies to be laid out. Make these bodies follow the usual multi-line style, with no change in behavior.

Right now SocketTransport::~SocketTransport closes m_fd and SocketTransport::Shutdown calls ::shutdown on m_fd with SHUT_RDWR. Each one is written as a single line with its braces on the same line. Other functions in the file, like ReadSome and Write, put their bodies on separate lines. These two look like leftovers from a formatter setting that allowed short functions on one line. I'll expand each to the normal multi-line form and keep the same single statement inside, so neither the close nor the shutdown changes.

I won't touch the formatter configuration here. Whether the project's formatting config forbids one-line functions still needs a check, and if it does, the same short-function pattern may appear in other files in this change. No new test is needed because behavior doesn't change. The existing transport tests only need to keep building and passing, and a formatter check should come back clean on this file.